Two gaps in how lists are created and saved need closing and pinning down in tests. When the process umask strips every write bit, a newly created list comes out read-only. Saving or backing up to such a name should be refused, and no empty file should be left behind under that name. Separately, the check that a target is not a regular file must happen before anything opens a named pipe for writing. A program waiting on that pipe would otherwise be woken or handed data. Both cases risk leaving stray files or disturbing other programs.

The existing not-a-regular-file test makes a folder, a pipe, links to /dev/zero and /dev/full, and a link to the pipe. It checks that reading, creating, saving and copying over each one is refused and that its type is unchanged. With nobody on the other end of the pipe, that test probably cannot tell a write path that checks the type first from one that opens the pipe for writing and only then notices it is a FIFO. A non-blocking open for writing fails when there is no reader, so the refusal looks the same either way. The test only means something when a reader is actually present.

So I start a thread that opens the pipe read-only. That open blocks until some writer appears, and when it returns the thread sets an atomic flag, met_a_writer. A short sleep gives the reader time to block before the loop runs, and after the loop I expect the flag to still be false. Then the test has to release the thread itself: it opens the pipe write-only, joins, and closes. Without this the join would hang forever. The directory-count check stays at six entries afterwards. If the write paths in the implementation do open the FIFO before the type check, they probably need reordering or an lstat/fstat guard, and I still need to check that in the implementation.

For the umask case, creating a file with a default mode under umask 0222 yields a file with no write bits. The code probably opens it, then later reopens or verifies it and fails, or it may succeed and leave a list that can never be saved again. What I want is for CreateForWriting and CopyOver to both return false and for the directory to hold only list.txt. That means whatever empty placeholder is made to reserve the name must be removed on that failure path. The implementation's cleanup needs a look to confirm that it covers this branch.

In the new test I restore the previous umask right after the two calls and before any EXPECT, so a failing expectation cannot leak the mask into later tests. Both tests are POSIX-only, so the umask test sits under a non-Windows guard, and the pipe test needs the atomic include.